The slow-link sign-out test expects the wrong thing. It stops the service so that the server reads nothing, types memos, then signs out. Today it accepts that a memo the system had taken whole simply reaches bob without alice being told anything, even though the server had confirmed none of them. Alice should be told about every memo the server never read. Memos that never left are told as not sent. Memos some of whose bytes had left are told as ones that may not have arrived. A memo that does reach bob must be there once.

After `service.thaw()`, the test waits until every memo has either reached bob or been told (`atBob + told > 0`). It then checks each memo with `expectEachAtBobOnceOrTold` and requires at least one not-sent memo and at most one may-have-arrived memo. That allowed silence for memos that sat whole in the system's buffers.

The session now treats a memo as confirmed only once the server has answered something sent after it, so a line that ends with no such answer should tell all of them. I want the test to require `notSent + mayHaveArrived == texts.size()`. I will keep the `EXPECT_GT(notSent, 0)` check, since it still shows the link was slow enough. The `<= 1` cap on may-have-arrived goes, because the equality pins the stronger claim. I also need to rewrite the comment above the test to match.

The wait has to change too. Once every memo is told at the end of the drain, the old condition is true at once. The fate check would then run before the thawed server has passed anything on. A may-have-arrived memo could still turn up at bob later, possibly twice, and go unnoticed.

Instead I will wait for bob to get `kBuddyManagerBuddyLogout` for alice, with the same 60 s bound. LOUT was never sent, so bob probably hears her go only when the server reaches the end of her lost line. By then it has read and passed on whatever part of her data it got. `caughtUp()` on bob then settles his side before the per-memo check, and that check still asserts that any memo at bob is there exactly once. The test's name now undersells it, since memos in the system's buffers are told as well, but I'll leave the name as it is.